The processor description still consults an optional processor-identification library between the system's processor values and the vendor name. Callers must thread a possibly-null library pointer through the display and options readings. The library path should be dropped so the description comes only from the system's values and the vendor.

Right now processorDescription takes PlatformValues and a ProcessorLibrary pointer. It first uses the collapsed registry name with speed. If that is empty and a library is present, it builds a name and speed from the library through libraryDescription, cutAtNul and librarySpeed. Only then does it fall back to the vendor text, and finally to "Unknown processor type". The pointer is null wherever no library is installed, and that null has to be carried through DisplaySystem and OptionsSystem. I could keep the parameter and always pass nullptr, but then dead parsing code would stay behind. So I'll remove the parameter, the ProcessorLibrary include and the helpers, and change the header comment to list only the system values and the vendor.

The call sites need updating too. Display and Options now take a shared SystemReadings instead of their own structs, and Options gets TimeSync directly. I still need to check that construction code no longer creates a library. In the tests, the library columns drop out of the description cases and the Linux tests call the one-argument form. The remaining cases should still pin down that the registry name wins, that the speed is appended only when the name doesn't state one, that the vendor is used as the fallback, and that the unknown text appears when both are missing.